The link tests carry small layers of their own that make them harder to read than the code they test. Private forwarding helpers stand between each test and the scripted line it drives. The reopen test builds a list of whole reports and then loops over it with a compound condition. The port-number test collects its results in a list before comparing. I want each check to say plainly what it feeds in and what it expects. A failing comparison should print the values that matter, and no test should lose strength along the way.

In LinkTest, `deliver` only forwards to `line.deliver`, and `unread` only returns `line.incoming.size()`. Every test body therefore speaks to the fixture through two names that add nothing. A reader has to look up that `deliver` is the scripted line and not some test-level step with its own rules. So I want the tests to call `line.deliver` directly and to read `line.incoming.size()` where they need it, and then drop both helpers. In the exchange test, `unread()` is called twice to build the "N unread" suffix. I'll take the size once into a local `qsizetype` and use it for both the condition and the argument. One call in that test gets longer than the line width, so it has to wrap.

The reopen test is the one with real noise. It keeps a `QList<ExchangeReport>`, has a named `collect` lambda, checks the size, and then runs a loop that does `QVERIFY` on `fault == ExchangeFault::None && report.code == 12345`. When that fails, QVERIFY reports only that the expression was false. It says nothing about which report failed or what code it carried. What the test really cares about is that each of the two reads finds 12345. So I'll collect only `r.code` into a `QList<std::optional<std::int32_t>>` and compare it in one QCOMPARE against a list holding 12345 twice. That covers the count and both values, and a mismatch prints both lists.

The fault check is the edge case I need to settle before I drop it. I'm relying on `code` being set only when an exchange succeeds, which is probably true of how reports are built. I still need to confirm it in the report code. If a report could carry both a fault and a code, the comparison would have to include the fault as well. I'll also check that `std::optional<std::int32_t>` matches `ExchangeReport::code` exactly, so that the list compares without conversions.

For `portNumbers`, the current test pushes each `PortNumberFromText` result into a `QList<int>` and compares that against a parallel list of expectations. The texts and the numbers sit apart, so a reader has to count positions to pair them up. A range-for over `std::pair(u"COM1", 1), {u"COM16", 16}, …` keeps each text beside its expected number, with one QCOMPARE per pair. The first pair's `std::pair(...)` fixes the deduced element type, so the braced entries that follow convert to it. The cases stay the same: COM1 and COM16 map to themselves, and COM17, COM16x and COM0 map to 1.

The same tidying runs through the neighbouring test files, and I'll keep to their style. The wire scenarios now carry their name as a `QByteArray` and their fields as a `QJsonObject`. This removes the static list that kept names alive and the round trip through compact JSON. The one place that formats the name with `%s` then needs `.constData()`. The switch-code tests merge into one `conversions` case that uses pairs of codes and `char16_t` literals. The usage test folds its trailing checks together. I'm not changing any production code for this.

What the tests must pin down stays as it was. The exchange test still compares the judged text plus any unread count against the row. It still checks that a late byte after the end leaves exactly one result and a stopped exchange. The reopen test still requires two reads through a reopened device, each finding 12345. The port test still maps only COM1 to COM16 to their own numbers. After editing, I'll rerun the suite to confirm that every row still passes. I'll also break one expectation on purpose to see that the new comparisons print useful values.